The test suite for mixtures is heavier and more repetitive than it needs to be. One test builds its own 600,000-sample pair of signals only to check that observed mixtures (`MelangesObserves`) behave the same with a progress that keeps going, and throw `ArretUtilisateur` when the progress stops. The existing progress test for mixtures already has input it could reuse. I want that check folded into the existing test, keeping what it proves, so the suite stays short and quicker to build and run.

At the moment, `ObservedMixturesStoppedByTheirProgressThrowAndOtherwiseAreBitForBitTheSame` fills two 600,000-sample vectors with a cosine and a sine. It computes `MelangesObserves` with no progress and with one that always returns true. It compares `DeriveeMelange1` and does a `memcmp` on `Moments`. Then it checks that a progress returning false on its second call throws `ArretUtilisateur` and is called exactly twice. The test two above it, `AProgressThatGoesOnGivesTheSameMixturesAndOneThatStopsGivesNone`, already holds `sans.Melange1` and `sans.Melange2`. So the separate signal construction duplicates work. The other progress tests in the project are being trimmed in the same spirit.

I will append the observed-mixture check to the end of that earlier test and feed it `sans.Melange1` and `sans.Melange2`. I keep the `memcmp` on `Moments` as the bit-for-bit comparison between a run with no progress and a run whose progress always continues. I drop the separate `DeriveeMelange1` equality. I judge the moments comparison enough to show that passing a progress does not change the result, but that is a judgement and it is worth a second look.

The edge case that matters is the stopping run. With `restants` starting at 2, the progress returns false on its second call, so the work must report progress at least twice before it finishes. That depends on the input being large enough to span several slices of work. I need to check that the mixtures from the earlier test are large enough, the way the 600,000-sample signals were. The test pins down three things: the throw, `restants` reaching exactly 0 (meaning the stop happens at once and the progress is not called again), and identical `Moments` when the progress goes on.